While a crystal is recording a voice, some audio blocks get lost. Blocks arrive every 50 ms, but world steps come a little more than 50 ms apart, so now and then two blocks land between steps. The first of those is never seen by a crystal and disappears from the recording, leaving gaps in stored voices. Every block that arrives while any crystal records should end up in the recording exactly once.

Today World::StoreBlock copies the incoming bytes into recordingBuffer, sets recordedLength and increments blockSerial, and nothing more. Getting the block into recordingList is probably left to the crystals, which offer the buffer during their step. Because blocks come exactly every 50 ms and steps slightly slower, a second block sometimes overwrites the buffer before any step runs, and the earlier block is simply gone. I don't want to change step timing or queue blocks in the world. It is simpler to have StoreBlock itself append the block to recordingList whenever any crystal is in the Recording phase, keyed by blockSerial. The crystals still make their offer, and AppendBlock should already keep a serial only once; I'll confirm that it deduplicates on serial. A small private helper, AnyCrystalRecording, walks crystals->crystals and must tolerate a null crystals pointer and null entries. The append also needs a guard for recordingList being null.

The test pins this down. A block stored while nobody records is not kept. Then crystal 3 is set to Recording and two blocks (6000, then 7000) arrive with no step between them. The step's later offer of the current buffer must not duplicate anything, so the count stays 2 and the samples come out in arrival order.